The same "plain-text QLabel, optionally word-wrapped or bold" construction is copied by hand into many dialogs and wizard pages. Each copy can drift, for example by forgetting Qt::PlainText. We want one shared place for these label styles so every screen builds its labels the same way.

Right now CAccountWizardPage::AddText builds its label inline: it creates a QLabel from FromUtf8(textUtf8), sets Qt::PlainText and turns on word wrap. The first two steps, sometimes with the third, are repeated elsewhere: local Text, Label and FieldLabel helpers in the friend dialogs, the edit-user step and the personal form, plus hand-built labels in the about box. The dialog_parts module already has TextLabel, but that one also forces a minimum width, so it is not a fit everywhere. I'm moving dialog_parts under ui/ so wizards and session code can reach it. I'm also adding plain, wrapped and bold label builders there, with TextLabel built on the wrapped one.

For this page, AddText becomes a call to the wrapped builder. Behaviour should stay the same: plain text, wrapping on, no parent until the column takes it. Every caller has to include the ui/dialog_parts.h header. A test should check that the returned label has plain text format and word wrap, and that HTML-like text still shows literally.